If the freedb.txt track list or the cue sheet was saved as UTF-16, the retitler processes it anyway. Every line end comes out mangled and the titles fill with NUL bytes. By then the sheet may already have been moved aside under the backup name. Such files should be refused up front with an error, before anything on disk is touched, so a wrong encoding cannot damage the user's sheet.

Right now, after saying the track list is open, run_retitler binds the backup record to the sheet's name and renames the old sheet away. Nothing checks the encoding. A UTF-16 file starts with a byte order mark, FF FE or FE FF. I want a look at the first two bytes of each file without consuming them, so the line reading that follows starts where it would have. That needs peek_bytes in the line-file layer, which can return fewer bytes at end of file. A one- or zero-byte file simply isn't UTF-16. A failed read stops the run through guard_io.

For the sheet I reuse the backup record rather than adding another file variable. It gets bound to the sheet name for the rename anyway, so I bind it, open it for input, peek, and close it. If the open fails, I take the code and return, so the rename fails exactly as it would have. I stop with runtime error 13, Windows' "the data is invalid", which I only define locally. The check for the track list comes first.

Tests should cover both BOM orders in either file, and confirm the sheet is untouched afterwards. They should also cover short and empty files, a missing sheet, and that a normal sheet's first line still reads intact after the peek.